Several source and test files do not match the project's formatter output. Many lines, mostly long Hungarian error messages in the reader tests and a few `error_at` calls, run past the line-length limit. One short function is spread over three lines where the formatter would keep it on one. As a result, running the formatter rewrites these files, and any formatting check fails. The files should be brought into the formatter's layout so a format run leaves them unchanged and later diffs show only real edits. No behaviour or message text may change.

The function-reader tests hold a long table of `Bad` cases. Each case pairs an input line, a line and column, and the exact Hungarian message the reader must give. Many of these sit on one physical line: the input literal, the position and a sentence-long message together. The same holds for the shared `no_glyph` and `too_deep` strings, a few multi-stage `Read` inputs built from adjacent literals, and an `EXPECT_EQ` on an escaped title. The sibling test files and the data-line checking code have the same kind of overlong lines, with one difference: `is_forbidden` is split over several lines although it fits on one.

None of this is a bug in behaviour. The cause is that these lines are not in the formatter's layout. So a format run produces a large unrelated rewrite. That noise would land in whatever change next touches these files. I want the files to be exactly what the formatter emits.

I could fence the test tables off from formatting, on the grounds that one case per line reads as a table. Raising the limit would also work. But fencing leaves two styles in the tree, and raising the limit would reflow every other file. Wrapping matches how the rest of the project already looks. So I take the formatter's layout as it comes: the message moves onto a continuation line under the opening brace. Where even that is too long, it becomes adjacent string literals split at a space.

The edge cases are all about keeping every string byte-for-byte the same. Splitting a message into adjacent literals is only safe if the space stays at the end of the first piece, as in "más " followed by "különleges". Otherwise the compared text loses a character, and the test fails or, worse, the expected text silently changes. Hex escapes need the most care. An escape like `\xFE` keeps consuming hex digits, so the boundaries between literals such as "\xFF\xFE" and "1\0…" in the UTF-16 cases carry meaning and must never be merged. Reflowing may only move those literals onto separate lines, not join them. The same applies to the BOM prefix before "# négy függvény" and to the escaped title bytes. The `s` suffix on the last piece still applies to the whole concatenation, which matters for the literals with embedded `\0`.

The same pass has to cover the other test files with overlong messages: the linear-system reader tests and the data-line and number tests. It also covers the source that builds the control-character and long-line errors, where the `error_at` arguments get wrapped and `is_forbidden` collapses to one line. Probably other files in the tree drift the same way, and they should go through the formatter in the same sweep so the tree is consistent at once.

Nothing new needs testing. What must hold is that every existing test passes unchanged, because the expected messages are compared verbatim against what the readers produce. Any slip in a split literal shows up as a mismatch in `RejectsEachFaultAtItsPlace` or `RejectsWhatIsNoTextWithItsPlace`. Beyond that, a second formatter run over the changed files should leave them untouched, which confirms the layout is stable.